When the program is started with the print switch, it prints the notebook straight away using the saved page setup. It has two problems. First, if the PDF file named in the setup already exists, it is overwritten without asking, whereas the print dialog asks first. Second, the process always exits with status 0, even when nothing was printed: no printer, an unknown printer, a notebook with no pages, or a file that cannot be opened. Scripts calling it cannot tell success from failure. The switch should ask before replacing an existing PDF and should exit non-zero whenever nothing was printed.

Today, when the app is started to print, InitInstance does the print and returns FALSE so the run ends. main() then returns 0 no matter what happened. The child-process test mirrors this: it calls std::_Exit(started ? 5 : 0), and the existing no-printer cases expect "ended 0\nexit 0" even though the user was told nothing could be printed. Whether the switch actually succeeded cannot be seen from the exit status at all.

The print code already has AfxCheckPrintTarget to explain why nothing can be printed. I want a second check beside it for the no-dialog path. It should show that message if there is one. If m_strOutputFile names a file that exists, it should ask "文件“…”已经存在。\n要替换它吗？" as a yes/no question and return TRUE only on IDYES. Making this one routine, AfxConfirmPrintTarget, keeps the wording identical to the dialog's and lets any later no-dialog print path reuse it.

For the exit status I could have each failure branch in the print path set a flag. But the failures are scattered: the target is refused, the user says no, the notebook fails to open, or there are no pages. Counting successes at a single point is simpler. AfxPrintPages is where sheets actually go out, so it increments a counter when painter.end() succeeds. There is one edge case: the preview also paints through this function, but into a picture paint engine. That case must not count, so I only increment when the paint engine is missing or is not QPaintEngine::Picture. AfxPrintedCount exposes the counter. The app can then compare it after the print switch and set m_nStartExitCode to non-zero if nothing went out.

The app gains GetStartExitCode(), defaulting to 0, so normal starts that return FALSE for other reasons keep exiting 0. main() returns it instead of 0, and the test child passes it to _Exit. The places that set the code, probably in the print-switch handling of InitInstance, still need wiring and a look to make sure every print-and-end path goes through the confirm step.

Tests need the child's message-box hook to answer yes/no questions. It reads QUILLMAR_TEST_ANSWER and returns IDYES only for "yes", otherwise IDNO. Other message types still get IDOK. The two existing no-printer expectations change to "exit 1".

A new test should cover five cases. An existing file with answer "no" asks the question and keeps the old contents byte for byte, with exit 1. With "yes" it asks, replaces the file, and the PDF text contains the page text, with exit 0. A fresh path does not ask and prints, with exit 0. An empty notebook prints nothing and creates no file, with exit 1. A missing notebook behaves the same. The test checks that the question appears exactly when the file existed beforehand, so a fresh file is never queried.